Several source files do not match the project's formatting style. Some lines run past the column limit, continuation lines are indented unevenly, and there are stray blank lines. The code should be reformatted so it reads consistently and a formatter check passes, with no change in behaviour.

In Appearance::applyStartColours, the initializer_list of widgets (ui.MainWindow through ui.FileNameMemo) is wrapped with its continuation lines aligned under the opening brace. That differs from how the formatter lays out a braced list that is the last argument. The loop body, which calls Colours::setInputBackground with background(m_background), is fine as it is. The same drift shows up elsewhere: a ConvAddStr call in Transmitter::SendPortData wrapped differently from the formatter's layout, an over-long waitUntil lambda in a test helper, QTest::newRow data rows that need breaking, and a doubled blank line before the FontStyle namespace.

I am only reflowing whitespace. I am not refactoring, for example by pulling the widget list into a named array. Doing that would mix a semantic edit into what should be a purely mechanical cleanup. The widgets, the order they are listed in, and every expression all stay exactly as they are. No new test is needed. The existing tests, including the checksum rows, should still pass unchanged, and the formatter should report no remaining differences.